The scheduled run loop checks, for every instruction it steps, whether that instruction came from the flash window, so that it can keep the app-running flag and app time up to date. Most stretches, such as BIOS and ROM code, start and stay outside the window, and they still pay for that check on every step. I want those stretches to run without the per-instruction check. The flag and app time must stay exactly as they are now, including when ROM code calls briefly into the window in the middle of a long stretch. The machine must keep matching the reference loop.

Right now `run_stretch<Running, Interrupts>` calls `run_in_flash_window(pc_before)` after every step. When it is true, it sets `m.app_running` and moves `s.app_time` forward. On the data-abort path inside the limit branch it only updates `s.app_time`. `run_scheduled` picks the instance only by stopped/faulted and by whether an interrupt is both held and enabled. Where the stretch starts has no effect. So a stretch running ROM code does a test on every instruction that is nearly always false.

My plan is a third template parameter, `Window`, chosen in `run_scheduled` from `run_in_flash_window(cpu.r[15])` when the stretch begins. A stretch that starts in the window keeps the per-step check as it is now. One that starts outside it drops the check, and the bus catches the moment it goes wrong instead. The stretch sets a bus flag, `fetch_window_replan`, and the out-of-line fetch paths call `replan` when the flag is set and the address is in the window. That replan should cut the stretch limit so the step that fetched from the window is the last one. A window fetch can only be seen there if the fast cached-bank path does not take it, so the stretch must call `bus_forget_fetch_bank` when it sets the flag. The limit branch then clears the flag and always checks `pc_before` against the window. It sets both `app_running` and `app_time` after any abort has fixed the cycle count. Setting `app_running` there, and not just the time, is needed for the non-window case. It also makes the abort path match the normal one. Stopped or faulted CPUs fetch nothing, so I leave them on `Window = true`.

The edge cases need care. A stretch that starts outside and jumps in must end right at the first window instruction and count it. A stretch that starts inside and leaves still works, because it checks every step. The flag must be clear whenever a window stretch runs, so it needs an initial value in `bus_init`. The limit branch has to clear it before any new plan. I should confirm that every exit from a non-window stretch goes through that branch, and that `replan` really does bring the limit down to the current step.

The test should build ROM code that sits in short and long counted loops. Between the loops it calls a routine in flash that is only `mov pc, lr`, so each visit to the window is a single instruction inside a long stretch. It should compare the run against the reference loop with both skip settings. It should also check that the routine returned (a counter advanced) and that `app_running` ends up true.